At high sample rates the first-order high-pass with correction taps no longer matches its analog model at the top of the range. The output gain comes from a table designed at 44.1 kHz, which leaves about 0.7 dB of error at 88.2 kHz. The pass band should sit on the model at that frequency at every rate.

Right now advanceDesign computes the near-DC difference inline whenever the recipe asks for one, and the taps are then designed against whatever output gain the recipe carries. For a first-order high-pass with taps, that gain is the table's, fitted at 44.1 kHz. A fixed gain cannot be right at every rate once the taps also change the response at the top of the range. The gain has to be chosen after the taps exist. That is awkward because the near-DC taps answer a slope measured after the gain, so the response at the hold frequency is roughly P + Q/g. My plan is to design the taps twice, at g and at g times a small probe factor. From the two results I get P and Q, and then I solve |gP + Q| = holdMagnitude.

To make that work, I pull the near-DC setup out of advanceDesign into its own helper, wantNearDc, so it can be rerun for each trial gain. I add a response evaluator that sums the main section and the taps at holdHz, and a solver that calls it. The header gets the complex include and the three private declarations. The recipe side has to stop blending in the table gain when taps are present and has to set holdHz and holdMagnitude. The shape has to drop kOutputGain. If the recipe's gain is not positive, the solver should start from 1. The test should sweep 44.1, 48, 88.2 and 96 kHz, check grid points and the frequencies between them, and require a match to the model within 0.02 dB at min(20 kHz, 0.45 fs).